On Linux, the page inside the app window only hears from the native side when it sends a command and gets an answer. It cannot learn of things that start natively: the machine waking from sleep, or network availability changing. The page should be told of these as a DOM event on its document, so it can refresh or reconnect. Only our own page in the top frame should receive it.

Today the web view wires a bridge: a script message handler in the isolated "nomari-bridge" world, with commands accepted only from pages whose URI passes has_allowed_origin. Nothing goes the other way unprompted. I want one entry point, next to create_app_web_view, that dispatches a CustomEvent on the top frame's document. The check against webkit_web_view_get_uri should mirror the command path. Navigation is already held to allowed origins, but the check costs little. I evaluate a fixed script in the bridge world with webkit_web_view_evaluate_javascript. A DOM event fired there still reaches listeners registered in the main world, and the page's globals stay out of reach. The detail is the JSON text passed in as a JSON string literal, dumped with error_handler_t::replace so invalid UTF-8 does not throw. The page parses it itself, which keeps the script as data inside one call.

Around it, the header needs the declaration plus a webkit include. The Window interface gains send_page_event(name, data), and the GTK window must keep the view and setup so it can add "name" and call through. A watcher for logind sleep signals and GIO network changes feeds "wake" and "network". Tests should pin these cases: another origin gets nothing and the function returns false, the detail round-trips exactly, quotes survive, and bad bytes come through replaced.